The Mx-My interaction solve cannot be stopped once it starts, and its progress is coarse. In fast mode the bar only moves when a whole angle finishes, so on a fine grid it can sit still for a long time and never shows 0 at the start. Callers need to stop a running solve through a flag in the solve options and get a cancellation exception promptly, in every mode and thread count. A cancelled solve must leave the caller's curve exactly as it was. Progress should start at 0 and move as each grid pass within an angle completes.

Right now SolveMMCurve resizes curve.Mx and curve.My in place and then runs either SolveReference or SolveFast. Neither one looks at a stop flag. The reference loop reports progress on every grid step, but the fast path's report lambda only fires as RunJobs finishes angles, and for the tail angles it fires after each one. So progress advances in steps of one angle, and nothing is reported before the first angle completes. The curve is written directly, which means a solve that stops partway leaves the caller holding a resized, half-filled curve.

For the reference pass I'll check the flag right next to the existing per-step progress call in the j loop. The cost there is one atomic load per grid step, and that loop is already running progress callbacks at the same rate. The fast pass has two places where it can stall. One is a single SweepGridPass, which is long when N is large. The other is the calling thread, which sits blocked in RunJobs waiting for workers. I'll hand the flag down into SweepGridPass so the sweep, including the chunks run by ChunkHelpers, can stop. RunJobs gets an optional tick callback that the calling thread runs on a timed wait. My tick reports progress and throws if the flag is set, so the caller can stop without waiting on any worker. I only install the tick when there is a progress callback or a cancel flag. Otherwise RunJobs keeps its plain wait.

Progress should count grid passes, angles × K in total, and not angles. Workers mark a pass done after each NarrowWindow, and only the calling thread turns that count into a progress report, through the tick and the finished callback. That keeps the existing guarantee that progress is only reported on the calling thread. I report once before starting so the bar begins at 0. The tail loop no longer needs its own report call because its passes are counted the same way. SolveAngleFast's parameter list is already long, so I'll bundle the ISA, the helpers, the flag and the pass counter into one small struct. That also covers the two call sites, where only the helpers differ.

Cancellation has to come out as cancellation and not as some other error. A worker that throws has its exception stored in errors, and SolveFast later rethrows errors[failed]. So I check the flag right after RunJobs, which also skips the tail, and again just before the rethrow, which covers a cancel that arrives during the tail. The fallback when the table isn't reproducible goes to SolveReference, so it has to receive the flag as well. To leave the curve untouched, I'll wrap the body of SolveMMCurve so the resize and the solve work on a separate curve, and the caller's curve only changes if the solve is not cancelled. The P-M solver needs the same treatment, and its SolveReference, SolveLevelFast and SolveFast change the same way.

There are a few edge cases. The flag may already be set before the solve starts, and the first tick or pass will throw. The flag may be set from inside a progress callback, which runs on the calling thread in the middle of the solve. The tail phase shares each sweep across helper threads, and those helpers must stop too.

Tests should cover the reference pass, every fast mode, and a finer column that reaches the shared-sweep tail. Each should run with the flag set beforehand and set from the second progress report, and each should expect the cancellation exception with the curves bit-identical to their prior contents. A second test should check that progress starts at 0, is sorted, ends at 100, and for a single thread with a known K moves once per pass.